Pressing an arrow key on an option button should pick the option it moves to, the same way a click does. Today that only happens when the set is an exclusive group and the option being left is already chosen. In the wizard's encoder modes, in plain options sharing a frame, in option sets that can all be clear (such as Comm Port Setup), and in a set where nothing is shown chosen, the arrow only moves the focus or jumps out of the set. The user then clicks Next believing they picked something, and the old option is kept without any sign.

Next to the arrow-key problem, this file holds the helpers that option buttons use for choice handling. OnOptionChosen, for instance, runs a handler only when a button becomes chosen, so choosing the already-chosen option again runs nothing. Keyboard handling is left to Qt. As I understand Qt's own behaviour, an arrow key on a QRadioButton checks the target only inside an exclusive set whose current option is the one being left. Windows that turn exclusivity off, so a set can show none chosen, and loose options sitting in one frame therefore get focus movement only. Sometimes they get Tab-like movement that leaves the set altogether. The focus lands on an option that is not chosen, and the user never gets told.

I want one consistent rule. An arrow key on a focused option moves to the neighbouring option of its set and chooses it as a click would. Patching each window, or forcing every set to be exclusive, will not do. Some windows need a set that shows nothing chosen, because a stored mode may match no option. So I will install an application-wide event filter, added once through InstallOptionKeys. A static QPointer guards against installing it twice, and it also does nothing when there is no qApp yet. The filter takes arrow key presses aimed at a QRadioButton that has focus and leaves every other event alone.

"The set" means the button group when the option has one. Otherwise it means the ungrouped QRadioButtons that are direct children of the same parent widget. To pick the target I compare positions on screen. A candidate whose centre is in the key's direction and that overlaps the current option's column (for Up and Down) or row (for Left and Right) scores by how far ahead it is, shifted left 16 bits, plus its sideways offset. Any other candidate ahead gets a large fixed penalty plus its squared distance, so options in line always win over off-line ones. I skip the option itself, options in another window, and options that are hidden, disabled or NoFocus. Qt's tab-stop rule does not apply here, because Qt makes only the last-focused option of a set a Tab stop. With this filtering, a disabled option is simply stepped over.

When no option lies ahead, at the end of a column or row, I accept the event but mark the key event ignored. The key then propagates to the frame and the window, just as it does at the edge of the desktop's own option sets. When there is a target, I set focus first, using the Backtab reason for Up and Left and the Tab reason otherwise. Only after that do I click. A focus-in handler might move focus away or destroy the widget, so I hold the target in a QPointer and check again that it is still alive, visible, enabled and not yet checked before calling click(). If the target is already chosen there is no click, so no handler runs. That keeps the promise that a choice made again runs nothing.

The application still has to call InstallOptionKeys at startup, and the test fixtures need it too. I still need to look at where the app starts to find the right spot.

The tests should run a table of cases. The set kinds are exclusive group, loose group, plain frame and loose frame. The cases should cover vertical and horizontal layouts, none chosen, focus on an option that is not chosen, moving onto the already-chosen option, skipping a disabled option, and both ends of the set. For each case, check where focus lands, which handlers ran, which option is chosen afterwards, and whether the window saw the key. Beyond that, tests should check that Down followed by Next in the wizard reaches the summary and the saved file, and that the axis setup window's encoder modes respond after Tab reaches them with no option shown chosen.